The diode screen's periodic refresh stalls the whole window. Each tick reads the pulse status, the set value (power, or maximum and set current), and the measured value, and it waits on every reply before anything else can run. While the laser answers, the window does not repaint or take input, and other timers wait. The control and warning screens have the same problem. The diode refresh should wait for its replies without holding up the rest of the program. It must send the same requests in the same order, update the same controls, and still stop at the first missing reply.

Today `Timer1_Timer` checks `linkFree()`, then calls `readModeAndShow()` and `diodeRefresh()`. Both run on `comm().query`, which blocks until the reply arrives. `showPower()` and `showCurrent()` mix two jobs. They relabel and hide widgets for the mode, and they run the exchanges: `ReadSetPower`, or `ReadMaxCurrent` then `ReadSetCurrent`, then the measured reading through `readMeasuredPower()` or `readMeasuredCurrent()`. Every step returns a bool so the caller stops at the first failure. Because each tick is built from blocking calls, the event loop sits idle for the whole exchange.

I want the timer to hand a coroutine to `handle()`, as the control and warning screens now do. The coroutine awaits `comm().ask` for each frame. I won't turn `showPower`/`showCurrent` into coroutines. They probably still have synchronous callers that depend on the bool return, such as loading the screen or the mode buttons, and converting all of those at once is a much larger change. That means the tick and the synchronous path must share everything except the waiting. So I split the widget work into `powerLayout()` and `currentLayout()`. I also split the reply handling into `takeSetPower`, `takeMaxCurrent` and `takeSetCurrent`. `showPower` and `showCurrent` become thin sequences over those helpers plus `query`, and they keep their current behaviour. The coroutine uses the same helpers, so both paths use the same scaling by 100, the same knob mirroring and the same current range.

The tick has to send the frames that `readModeAndShow()` followed by `diodeRefresh()` send today, so the laser sees no difference. I build it as two passes. Each pass reads `ReadPulseStatus`, sets `CWButton1` from the `ConstantPower` bit, and reads the measured power or current into `m_measReply` and the matching text box. Only the first pass lays out the mode and fetches the set value. The two-pass loop avoids writing the status and measured-value code twice. Before I settle on the frame order, I still need to check it against `diodeRefresh()` and `readMeasuredPower`/`readMeasuredCurrent`, including how they format the text. That is presumably `PlainDecimal` of the value over 100.

On edge cases, any missing reply ends the coroutine with `co_return` and leaves the widgets as the last successful step left them. That matches the old stop-at-first-failure rule. The mode can change between the two status reads. In that case the second pass follows the newer bit for its measured read and does not redo the layout. I believe the old sequence did the same. I want to confirm that rather than quietly change it. The status word is passed through `qint64` into `BitOf`. A coroutine suspended across a reply may outlive the screen or overlap a later tick. I am relying on `handle()` and the `linkFree()` guard for that, and I need to check that `handle()` really covers it.

Other than the source file, the header needs declarations for `refreshTick` and the five helpers. It needs nothing else as long as the QCoro types are already available there, which the other screens suggest they are.

A test should pin down the exact frame sequence for one tick in each mode. In constant-power mode the order is status, set power, measured power, status, measured power. In current mode it is status, maximum current, set current, measured current, then status and measured again. The test should check that a failed reply at each step stops the tick. It should check that the knobs and text boxes take the scaled values. It should also check that the event loop keeps processing while a reply is pending. Finally, a test should confirm that the synchronous `showPower`/`showCurrent` still produce identical widgets and frames.